The copy commands on the launcher page do nothing yet. Picking where to save a copy of an existing game folder, asking for a copy preview, and starting the copy all answer "not built". Users who already have the game installed somewhere therefore cannot copy it into a launcher-managed folder. They have to download it again instead.

Wanted: pick a target folder and have it remembered, preview how much space the copy needs against what is free, and see whether the copy resumes an earlier partial one. Then run the copy with progress and cancel, and once it finishes, make the copy the game folder.

Right now pick_copy_target, copy_plan and start_copy each just return not_built(call). Only cancel_copy does real work: it raises the shared cancel flag that a running copy or move checks at its next step. The move and install commands are being filled in at the same time, so the copy commands should follow the same pattern. That pattern is: fetch call.state(), read arguments with call.arg, run the heavy filesystem work off the command thread with run_core_job, and return the result as JSON.

For the picker, I first check that app::current_copy_source returns a source, so the dialog never opens when there is nothing to copy. I then reuse pick_folder_job with a copy-specific title. A cancelled dialog returns an empty OValue. A picked folder is mapped through install_dir_for, so the copy goes into the launcher's own subfolder rather than the raw pick. The result is stored in game.copy_to under game_mutex so the preview can find it later. The page gets back the display path.

copy_plan accepts an optional "target". When it is missing, the plan uses the remembered copy_to. When both are missing, it returns kNoGameDir as the error. The page-facing plan comes from plan_copy with default CopyOptions and is mapped into a CopyPlan record. That record carries display paths, total bytes from the scan, needed and free bytes, a resuming flag (state is TargetState::Resumable), and the problem turned into text through problem_text. Errors from plan_copy are passed through unchanged.

In start_copy the busy guard needs care. move_game holds acquire_busy for the whole handler. For copy, I scope it to the copy itself and release it before app::set_game_dir runs, because the page may act again while the copy is being made the game folder. Inside that scope I re-read the source, so the copy uses the source as it is now. I reset copy_cancel to false before starting, since a leftover cancel would otherwise stop the new copy at once. The cancel pointer is captured by shared ownership, so the worker keeps it alive. Progress goes through emit_copy_progress(app), the same event path the move uses. If the copy fails or is cancelled, I return that error and leave the game dir untouched. If set_game_dir fails, that error is returned. On success the reply is the display path of the new folder.

Tests, probably in the new game-commands harness alongside the install ones, should pin down several things. A cancelled picker returns null. A pick lands in install_dir_for of the chosen folder, and copy_plan then works without a "target". With no target anywhere, copy_plan reports kNoGameDir. A partly filled target shows resuming as true. A completed start_copy makes the target the game folder. A cancelled copy leaves the old game folder in place, and a later copy is not cancelled immediately by the leftover flag.